On ALSA and JACK a MIDI device can be unplugged and replugged while our port stays open. Today nothing reacts. Notes started from an input whose device disappears hang forever, and an output device that returns has lost its state and master tuning. Both cases should be handled.

MidiInProc runs on the driver thread. It only hands data off: it sets g_InputSilence, takes the thru fast path when g_ThruConnect is set, or posts short and SysEx messages to the panel window. It has no idea that the device behind an open handle can vanish. The platform layer now delivers kMimDeviceGone to the input callback when the device goes away. A device-gone message is not MIDI data, so I check for it first, before g_InputSilence is touched. It must also be handled even when the driver forwards by itself, which is why it comes before the g_ThruConnect branch. I can't send notes-off from the driver thread, because nothing there may wait or call the system. So I post kMsgInGone to g_PanelWnd with the handle in wParam and return.

The window procedures then call OnMidiInGone. It compares the handle with g_MidiInHandle, so a late message about a port that has since closed is dropped, and otherwise sends all-notes-off and all-sound-off. The output side mirrors this with kMomDeviceBack and the shared mf_MidiOutGreet. Tests should pin down four things:
- the gone message arrives once, with the thru connection on and off;
- a device that is already away produces nothing more;
- a stale handle is ignored;
- an input whose device is away receives nothing.